When the map is panned, labels and thick lines whose anchors sit just outside the viewport can pop in or get clipped. Today the extra margin around the visible area is a fixed guess that ignores the configured label size. The margin should follow the label size, so that off-screen elements that still reach into view are always drawn at any zoom.

In paintMap, the visible device rectangle is grown by a fixed 200 / view.scale before scene.collect picks the elements to draw. Dividing by the scale keeps a constant screen-pixel margin at any zoom, which is right. But 200 pixels has nothing to do with options.labelPixelSize. With large labels, a name centred just off-screen can still overlap the viewport yet never be collected. With small labels, far more elements get collected than needed. Stroke widths also go past their geometry and are not counted at all.

I am tying the margin to the label size. A label centred on its anchor reaches out half its width. For names of up to ten characters, that is about five label-size units, plus a few pixels for line widths: (5 * labelPixelSize + 4) / view.scale. Longer names may still clip at the edge, and the comment should say what this margin assumes. A test should pin down two things. An element anchored just outside the viewport, but within half a ten-character label, is collected. One placed well beyond that margin is not. Both should hold at several zoom scales.